The simulator's dialog loop keeps one fixed list of trail event verbs and one if/else chain that handles only click, close, radio and set. Verbs such as check, option-menu, rows, cell and list are accepted from the trail but then fail with "has no component for …". Table support is coming, and it needs its own events and its own setup when a Table component is created from the resource. Each component area should be able to add the verbs and creation-time setup it needs without editing the central dialog loop. Existing click, radio, set and close behaviour must stay the same.

Right now ProUIDialogActivate passes a static vector of nine verbs to wait_user. It then dispatches in a chain: "click" goes to press_button, "close" goes to close_window, "radio" goes to choose_radio, "set" goes to set_input, and anything else is a trail error. So five of the advertised verbs can never succeed. Adding tables, which need rows, cell and column setup, would mean more branches here and more component-specific fields and logic in this one file. That is the real problem: the loop owns knowledge that belongs to each component area.

I'm replacing the chain with a registry, a map from verb to a std::function taking the Dialog and the args. A small registrar struct lets each file register its verbs from a static object. The three existing handlers become such registrations in this file, and their bodies stay the same apart from the callback call. "close" stays a special case in the loop because it has its own argument check and leads to close_window, not to a component. The verb list for wait_user is then "close" followed by every registered verb, so the trail is only offered verbs that something can actually handle. I considered keeping the static list and just adding branches, but that keeps the coupling. A virtual class per component kind would be heavier than this pattern needs.

The maps sit behind function-local statics, events() and inits(), not namespace-scope globals. Registrars in other translation units run during static initialisation in unspecified order, and a function-local static is built on first use, so registration can't reach an unconstructed map. Because the verbs passed to wait_user come from the same map, an event that reaches the dispatch should always have an entry. So events().at() shouldn't throw, probably, assuming wait_user only returns offered verbs. The verb order is now "close" and then map order. If prompts or messages list the verbs, their wording may change, and that needs a look.

For creation-time setup I'm adding a second map from component kind to an init function, run at the start of init_component before the built-in handling of RadioGroup, OptionMenu and List. Tables will use it to read their columns. The header also gains a shared_ptr to TableData on Component, forward-declared, so this file needs no table internals. The callback boilerplate, copying the dialog and component names into mutable strings because sim_ui_action takes char*, moves into call_action and does nothing when the action is null. That matches the old early return in press_button and the old guarded call in choose_radio. The component lookup that lived in an anonymous namespace elsewhere becomes find_component here. A null kind accepts any kind, and the old caller now just forwards to it.

Other areas still need to register the verbs the old list named, such as check, option-menu, rows, cell and list. Until they do, those verbs are no longer offered at all, not offered and then rejected. That is more honest, but trails that used them will fail differently.

A test should check several things: click on a push button and on an insensitive one, radio selection with an unknown button, set on InputPanel and TextArea, and close with and without arguments, all behaving as before. A verb registered from a test file should be offered and dispatched. An unregistered verb should be refused by wait_user. An init hook registered for a kind should run once per component of that kind when the dialog is created from the resource.